Counting call sites over a stretch of input is slow on data that is mostly not code, because every byte is checked one by one. It should run noticeably faster on such data while giving exactly the same site and near counts as before.

count_Sites walks [from, to), stopping before n - 4, and tests each byte with is_Site. Non-site bytes only move the index forward one at a time, so on typical non-code data the whole span is visited byte by byte. I'll compute the bound once as last = min(to, n - 4). After a non-site byte, I'll skip eight bytes at a time with a word trick: XOR the word with E8 in every byte and mask with FE. A byte becomes zero exactly when it was E8 or E9, which is probably what is_Site accepts, but I still need to confirm that. The standard zero-byte test then stops the skip. The skip only reads bytes below last, so it never reads past the old bound. If the test stops early, the ordinary byte loop simply takes over, so a false alarm costs only speed.

Unaligned reads go through memcpy, which needs cstring. If n is small and last is at or below from, neither loop runs, as before. A test should check that the counts match a plain byte-by-byte reference on random and code-like buffers. It should also cover a site in each of the eight byte positions of a word, sites right at last - 1, spans not a multiple of eight long, and very small n.